The jump-to-message test is flaky. After a jump, it computes the target row index once and then waits for that row to be aligned. If an older page of history loads during the wait, the row moves to a new index, and the test checks the wrong row and times out. The test should wait on the target message's current position.

Right now the test checks that the jump is highlighted and no longer pending. Then it stores `history->rowOfMessage(target)` in a local `row` and passes that index into the QTRY_COMPARE of `view->rowRect(row).top()` against `alignedTop(view, row)`. QTRY_COMPARE polls while the event loop runs, and an older page can arrive in that time. Rows are then inserted above the target, so its index shifts. The stale `row` now points at some other message, which never gets aligned.

I'll keep the immediate check that the target has a row (>= 0). Inside the polled comparison I'll look up `rowOfMessage(target)` again on both sides, so every retry measures the row where the message is now. I'll add a short comment saying why, so nobody hoists it back into a local. The tint check that follows uses the message id and the fading check uses no row, so they can stay as they are. The test should still pin down that the target really ends up aligned, whether or not a page loads during the wait.